The simulator's command-line side keeps its own copy of how each measuring procedure runs. It has separate settings structs for adaptive PEST, ML-PEST and the Bayesian procedure, a per-method branch when it drives a simulated subject, and a hand-written table of keys, names and colours. Every new procedure or setting has to be wired into this code by hand, and it can drift from what the window does. The simulator and the replay tool should run a method exactly as the application does, from one description of each method and its settings. Adding a procedure should then not mean editing the simulator.

Today this header declares PestSettings, MlSettings and BayesSettings, the first two defaulting from kDefaultSettings through textToNumber and toWhole. It declares runSubject taking a Method enum plus all three setting groups, with an optional BayesModel pointer. It declares runPopulation with the same spread of arguments, and labelsOf, which maps the enum onto key, name and colour. In the implementation, runSubject forks on the method. A Bayes run goes through a separate runBayes loop over BayesRun. The other two build a Procedure, call startMlPest or startAdaptivePest, and read either curstim or mysetting as the shown value. The credible interval is then computed with a method-dependent spread. All of this duplicates what the core already knows about a run.

The need is a single run abstraction that the window, the simulator and replay all drive. So the simulator should depend on core/run/run.h and nothing else from the procedure layer. Method becomes a description object passed by const reference. RunSettings replaces the three structs. Settings are read through the method's parameter list, and parameters() in the output code now walks method->parameters instead of switching on an enum. The key and colour come from the Method itself, so labelsOf goes away. I could keep the enum and just wrap the loop, but that would leave every switch in place. The point is that adding a method touches nothing here.

The Bayesian model is costly to build and identical across subjects with the same settings. So runSubject takes an optional shared_ptr to a SharedModel and builds one when none is given. runPopulation can build it once and hand it to each thread. runPopulation also gains a stream number so that each method draws from its own random stream. One method's outcomes should not shift when another method is added to or removed from the comparison. The outcome of a subject must still depend only on the seed, the stream and the subject's index, never on the thread count. The loop keeps firing at roundHalfAway of the shown output. A refused answer still marks the outcome as limit, with the shown value as the estimate.

Tests should pin down that the outcomes for a fixed seed and stream are identical at one thread and at several. They should also check that the estimates, pulses and interval values match the old per-method paths for all three methods, and that an outcome is the same whether or not a shared model is passed. The JSON parameter names and values per method, including whole-number bounds, should not change.